The About box always shows a mail address and a web address for the maker, and they are fixed placeholder addresses compiled into the dialog. Every build, whether a private one or a packaged one, points users at those addresses, and a build that has no real maker addresses still shows links that go nowhere useful. The dialog should take its two addresses from the build. When a build has no address, that link should not appear at all, and the rest of the box should keep its layout. Tests also need a way to give the dialog their own addresses.

Right now frmAbout reads two file-local constants, mailAddress and webAddress, in three places. buildWidgets uses them as the captions of Label1 and Label3, Label1_Click prefixes "mailto:" to the mail address, and Label3_Click opens the web address. Nothing outside the file can change them, so the tests have to assert those literal placeholder strings. A build also cannot leave the links out.

I'll add a MakerLinks value with mail and web fields and pass it to the constructor as a fourth parameter, after parent. Its default, builtInMakerLinks(), lives in a small header of its own, so existing callers still compile unchanged. The dialog keeps the value in links_, and the captions and both click handlers read from it. Another option is for the dialog to read a build macro directly, but then the tests could not supply their own addresses or an empty set. The default-argument route keeps that choice at the edge of the code. One order dependency matters here: links_ has to be initialised before the constructor body calls buildWidgets. The initialiser list sets it there, and the member is declared after openLink_, so the order matches.

When an address is empty, I hide its label with setVisible instead of leaving it out. The label still exists at its geometry, and nothing else moves, so the box "keeps its layout". Hidden labels can't be clicked, so an empty mailto: or empty URL is never opened. The existing tests switch to fixed test addresses: they check the captions and that each click opens mailto: plus the mail address or the web address. A new test builds the box with an empty MakerLinks and checks that Label1 and Label3 exist but are not visible, while LabelOK still is. builtInMakerLinks itself and where its values come from in the build still need to be written and checked.